Three tests run the tool under strace: NeverOpensWhatItRefuses, FailingSystemCalls and RefusesAPathSwappedAfterTheLook. When the tool is built with the sanitizers, these tests fail or misbehave, because the leak checker cannot run while the process is being ptraced. A sanitizer build is exactly where we want the whole suite to pass, so these tests should work in it and still check what they check today. The three invocations also repeat the same strace boilerplate, which makes them easy to let drift apart. Fixing the leak-check problem should not leave that repetition in place.

Today the three strace-based tests pass a prefix to run_tool or start_tool. Each prefix is a literal vector that starts with "strace", "-f", "-qq" and then adds its own options: an output log or /dev/null, an optional "-P" path filter, and "-e" trace or inject expressions. strace_works() already gates whether strace is usable at all. Nothing, though, accounts for how the tool under test was built. When it carries AddressSanitizer, LeakSanitizer runs at exit and needs to ptrace the process itself. Under strace the process is already being traced, so the leak check cannot work. That breaks the tests' expectations on exit status and stderr even when the tool behaved correctly.

The fix is to tell the sanitizer runtime not to do the leak check when strace is in the way. strace's "-E" option sets an environment variable for the traced command only. So passing "-E ASAN_OPTIONS=detect_leaks=0" to strace affects just these runs, and the rest of the suite keeps its leak checking. A build without sanitizers ignores the variable. I could instead add the variable through whatever environment mechanism run_tool offers, if it has one. But that is one more thing each caller would have to remember. Tying the variable to strace itself keeps it beside the tool that causes the conflict.

Rather than pasting the extra two words into three literals, I'll add a helper, under_strace, that takes an initializer_list of the per-test options. It returns the common head, which is "strace", "-f", "-qq" and the "-E" setting, followed by those options. Each call site then states only what is special to it: the log target, the "-P" filter, the trace or inject expressions. This needs <initializer_list> included. One catch is that ASAN_OPTIONS may already be set in the outer environment with other options. "-E" replaces it for the child instead of appending. That is acceptable for these short runs, since the strace tests care about system-call behaviour and not sanitizer tuning.

While touching the file I also want to fix the expectation in EndsAfterTheGenreLineOnAnOpenPipe. There, "x" + record_for("T") relies on whatever record_for returns to make the concatenation a std::string. Making the left side std::string("x") explicit removes that dependency without changing the value compared.

For verification, the three strace tests should keep asserting what they do now. NeverOpensWhatItRefuses still expects status 1 and "Can't open " plus the target on stderr. FailingSystemCalls still checks the status against c.err. The swapped-path test still waits for the O_PATH open in the log. The real check is running the suite in a sanitizer build where strace works and seeing these tests pass there, while a normal build stays unchanged.